Numbers stored in single precision in AIA netCDF files come out with float noise. A sampling interval written as 0.4 s reads as 0.4000000059604645, and the minute step, times and peak values derived from it inherit the error. Floats read from attributes, scalar variables and one-dimensional arrays should give the decimal the data system wrote. Reading a number from a variable is also too fragile. A record (unlimited) variable should not be taken for one number. Long or multi-row text should yield its first value instead of being refused or read whole. Dimension sizes must not overflow.

Today every numeric read widens to double before the value is looked at. `AttNumber` calls `nc_get_att_double`, `VarNumber` calls `nc_get_var1_double`, and `Doubles` calls `nc_get_var_double`. For an NC_FLOAT value that widening is exact to the float's binary value, not to the decimal it was written from. So 0.4f becomes 0.4000000059604645, and dividing by 60 carries the noise into every minute step and time. The cure is to read floats as floats and turn each into the double of its shortest round-tripping decimal. I am adding `AsWritten(float)` for this: `std::to_chars` on the float gives the shortest text, and `std::from_chars` parses that text back as a double. Non-finite values pass through unchanged, so `IsNull` still rejects them. Null checks run on the float itself, before the conversion, which matches what the double path did.

I could instead round the widened doubles to some number of significant digits. That guesses at precision and would damage doubles that really hold more digits. Branching on `type == NC_FLOAT` in each of the three read paths keeps doubles and integer types exactly as they are. For `Doubles` I read into a float buffer and convert element by element. The `NC_ERANGE` tolerance stays the same as on the double path.

`VarNumber` has separate problems. It multiplies dimension lengths without checking for overflow. It also treats any variable as a candidate number, including a record variable, whose first element is just the first record and not a fixed value. I will fetch the dimension ids with `nc_inq_vardimid`, return nullopt if any dimension is the unlimited one, and build the product with `__builtin_mul_overflow`. The ids go into a two-element array. That is only sound if `Shape` never reports more than two dimensions. I believe it limits them, but I need to confirm before relying on it.

For text, the current code refuses anything whose total exceeds `kMaxTextBytes` and otherwise reads the whole variable. For a two-dimensional char variable that concatenates every row. Reading only the first row through `nc_get_vara_text` is more sensible. The count is 1 on the leading dimension and min(last length, `kMaxTextBytes`) on the last. A scalar char variable reads one byte. A long string is then truncated rather than refused. That seems right, because a number never needs that many bytes, and `CleanText` and `ParseNumber` decide the rest. The `first` index array moves up so that both branches share it.

Around this file, the header documents `AsWritten` and notes that `Number` and `Doubles` now give floats as written. `ReadSampling` in the reader uses these numbers for interval and delay, so its minute steps come out clean without further change there. Callers that compared against widened float values, if any exist, probably deserve a look.

Tests should cover these cases. A float attribute 0.4f gives exactly 0.4, and a float variable read through `Number` and `Doubles` does the same. A NaN float or the null value is still nullopt. Double and integer variables are unchanged. A record variable yields nullopt from `VarNumber`. A two-row char variable gives the first row's number. A char variable longer than `kMaxTextBytes` whose leading digits parse gives that number instead of failing. A zero-length dimension still gives nullopt.